The page index built for a print report keeps the start, metrics and style of every single page. Memory therefore grows with the page count, and a very long spool file can make it huge. I want the index to stay small no matter how many pages the report has. It should still count every page, and the viewer and printer should still be able to reach any page and its state (metrics, font, colour). They also need to find which page holds a given byte and where the following page starts.

Today the scan's constructor seeds three parallel vectors in IndicePaginas: inicio_pagina, metricas_pagina and estilo_pagina. Each break in `quebra` pushes one more entry onto all three, and `concluir` trims them to the last page that has something drawn on it. The header promises "each page's start keeps the metrics in force there", and callers read those vectors directly. For instance, `visualizar` takes the smaller of total_paginas and inicio_pagina.size(). The cost is linear in pages. Shrinking each entry would not change that.

Instead, the index will count every page but keep only a few starting marks. Each mark holds the position, metrics and style in force at its page. Any page in between can be found by rescanning from the nearest mark before it, because that mark carries everything the scan needs to resume. The scan itself stops writing into the index and hands each new page to a callback that can ask it to stop. The same code then builds the index and walks pages on demand.

The header gains a walker, `percorrer_paginas`, and two lookups built on it: `inicio_da_pagina`, with the next page's first byte, or 0 after the last page, and `pagina_da_posicao`. Page numbers are clamped into 1..total_paginas. Trailing blank pages still do not count, and the cap near the int32 maximum still folds extra pages into the last one. A file that cannot be opened leaves one mark at position 1.

Callers that read the old vectors also need updating. `iniciar_visualizacao` should compare against the first mark's metrics, and `visualizar` should trust total_paginas. The tests should build a report whose line height, character width, page length, font and colour change between pages, and whose pages end in several different ways. They should then look up each page in random order and check that its start and state match what was written. Keeping marks sparse enough forces the gaps between them to grow, so lookups from a mark far before the page get covered too.